After a modal form closes, the keyboard goes nowhere. This happens when nothing hands activation back to the window that had it, such as in a headless or window-manager-less run. The main window, or an outer modal form when one form was shown over another, no longer receives keys, and a person working by keyboard alone is stuck. The window that had the keyboard before the form opened should get it back on close, with its focus on the same control. A test should cover this.

Today TForm::ShowModal hides the form with SetVisible(false) and returns its result. It relies on something outside Qt to activate the previous window again. With no window manager, QApplication::activeWindow() is left empty or points at the now-hidden form, so the main window gets no keys even though its focus widget is unchanged. I plan to record the active window in a QPointer just before the form is shown. After it is hidden, I reactivate that window only if it still exists and is visible, and only if the current active window is null or hidden. That last check matters: when a real window manager has already moved activation, or the user has moved to another visible window, I must not take it back. Qt keeps each window's focus widget, so activating the window should bring the focus back where it was. That needs confirming, not assuming.

The test nests two forms. The outer form's responder waits until the outer form becomes active, since activation arrives as an event, and then runs the inner form modally. It then checks that the outer form is active again. After the outer form closes, the test expects the main window to be active, with HasViewFocus still on the edit that was tab-focused before. The waits use RunUntil because activation is asynchronous.